When an undo finds the save before damaged, the game that was running is put back. The damaged undo file, though, stays where the next save deletes it. The player loses what may be the only copy of the game before the damage. That refused save before should be kept out of the way of later saves, with an earlier kept copy giving way to the newer one. The session-file tests should pin this down.

Today `SessionFiles::BeginUndo` and `EndUndo(false)` put the undo and the kept save back as they were when the undone game does not run. So the damaged ".und" sits under the name the next save overwrites, and nothing keeps it. I want it to step aside under its own suffix, ".bad", that no save touches. Keeping it beside ".old" or ".old.und" would muddle their meaning, since those belong to a save that a new game replaced. A single ".bad" slot is enough. An earlier ".bad" is deleted first, so the newest refused undo wins.

The method returns false when there is no ".und" to move, or when deleting the earlier ".bad" fails. `GameApplication::UndoTurn` has to call it after a refused restore and probably show "DamagedUndo". The file-layout comment also needs the new suffix. In the event-by-event test I add two cases. In the first, a refused undo over an existing ".bad" ends with ".bad" holding the undo's contents and ".sav" untouched. In the second, calling it with no ".und" fails and leaves the old ".bad" in place.